The loop that reads a translation file is a hand-written copy of what other line-per-entry files (the manifest, the facility list) also need: check the text, skip blank and "#" lines, and report the first bad line as "FILE:LINE: problem". Keeping several copies invites drift in error format and skipping rules. The translation-file reader should share one definition of those rules.

Today ParseLanguageFile runs CheckUtf8Text and turns any problem into "fileName:line: reason". It then walks SplitLines with its own counter, skips lines that are blank after TrimBlanks or start with '#', and hands each remaining line to ParseCaptionLine. The first non-empty answer becomes the error with its line number. The task says the manifest and the facility list follow the same shape, so they probably carry their own copies of this loop. I'd rather lift the loop into the shared text helpers as one function, taking a std::function that returns an empty string on success, than parameterise each copy.

ParseLanguageFile then becomes a single call, with a lambda that captures pairs and forwards to ParseCaptionLine. The helper header needs <functional>. The other readers should move to the helper too, but that still needs a look. Tests should pin down a few things. Line numbers count the skipped lines too. A '#' line is skipped only when '#' is the very first character. A line of whitespace only is skipped. Bad UTF-8 reports its line through the same format. Reading stops at the first failing line.